The settings loaded from the INI file are still kept as raw strings. The port is text like "Com12", switches are "On"/"Off", and the window mode is a name. Each caller therefore re-parses, compares or rebuilds these strings by hand, and the "Com" prefix and mode names are spelled out in several places. The register identification is also parsed into a separate struct that then has to be converted. I want the configuration and the identification held as typed values. Port and mode labels should be formatted in one place, so that messages, lists and console output always agree.

Right now `Startup::tryConnect` and `checkNow` put `m_s.config().Porta` straight into user-facing text. That covers the "cannot open port" report and the "Porta … scollegata" message, and both rely on `Porta` already being the string "ComN". The identification goes through an `Identification` struct with `serialNumber`, `field` and `firmware`. An `identity()` call copies those into a `RegisterIdentity`, which is the type the session and `WriteCurrentSection` actually want. So the same four fields exist under two sets of names.

Once the port is stored as a number, every place that shows it has to format it. I don't want each caller writing "Com" plus a number. `ComPortNames` already builds that label, so a single naming helper should serve it, `KeepStoredChoices`, the console `main`s, and both messages here. That way the combo-box entries and the error text can never drift apart. The window mode gets the same treatment, through one name function instead of a local string table. For identification, I drop the intermediate struct and have `ParseIdentification` return `RegisterIdentity` directly. Here that means reading `id.sn`, `id.campo` and `id.fw`, and passing `id` to `setIdentity` unchanged.

There are a few edge cases. The parser's comment now says the serial number is trimmed. That probably means a serial made only of blanks comes back empty, so the existing `id.sn.isEmpty()` check rejects it rather than accepting a blank identity. A port of zero acts as "no choice" in `KeepStoredChoices`, which tests `> 0`. `PortDevice` still receives `Porta` directly, and its signature probably has to take the number now, so it needs a look. The `On`/`Off` flags change with the rest: `setLogEnabled` and the executor's wrap and auto-VAT settings read booleans instead of calling `wrapOn()` and `autoVatOn()`.

Tests should pin down a few things. A stored port of 40 has to come back as "Com40" through `KeepStoredChoices`. The disconnected and cannot-open messages have to carry the formatted port name. `ParseIdentification` has to trim the serial and fill campo, fw and num from the right fields. The executor's line rewrite has to behave the same when the flags are set as plain booleans.